The transponder template currently owns the code that finds the application's open reader configuration documents (those under the "Read" template) and builds the list shown in "Select a Reader". This reader lookup belongs with the reader documents, not the transponder registration. It should live in one reusable place that any caller can use, so the transponder template only deals with registering and binding transponders.

Right now WkTransponderTemplate::OpenReaders looks up the "Read" template through app.FindTemplate, walks its Documents(), and keeps those that dynamic_cast to WkReaderEditDoc. ReaderInfos then turns each one into a WkReaderDocInfo made of the handle, linked bus address and stored name. Both functions are public statics on the transponder class. That means the transponder header has to forward-declare WkReaderEditDoc and WkReaderDocInfo, and main's listReaderDocuments hook has to call into the transponder template just to list readers. I'm moving this into a reader-side WkReaderDocuments helper that takes the template list, not the whole CorvelApp: Open(app.Templates()) for the documents and SelectionInfo(app.Templates()) for the infos. I'm not moving it onto CorvelApp itself. A template list is enough and keeps the helper usable without the app.

The app-level Bind keeps its shape. It still gets the open readers, upcasts them to WkReaderDocLink*, and passes them to the vector overload of Bind. Main's hook calls the new helper, and the header loses the two declarations and their forward declarations. Any other callers of OpenReaders or ReaderInfos probably need a look. Tests should cover three things: a missing "Read" template gives an empty list, documents that aren't reader edit docs are skipped, and the info fields match each reader in order.